When a line of text is a little wider than its frame, the renderer currently cuts it at the frame's right edge. This happens often because the substitute fonts run slightly wider than the fonts the layouts were measured with. Captions and amounts then lose their last characters. A line that is only slightly too wide should be squeezed horizontally so all of it shows inside the frame. A line that is much too wide should still be cut. Text must never draw outside the frame.

Today `paintLineOfText` handles a line that does not fit by starting it at the frame's left edge, whatever its alignment, and relying on the clip rectangle to cut it at the right edge. A text only a few percent too wide, which is the usual result of a substitute face, therefore loses whole characters at the end, such as the last digit of an amount. My plan is to scale the line horizontally by frame width over text width. Shrinking the font size is the obvious alternative, but it would change the baseline and line height. Scaling also has to stop somewhere, so I add a limit, `kMostCondensed` = 0.85. Below that ratio the text would be unreadably squashed, and cutting it is the better choice. The too-wide branch still starts at the left edge and ignores alignment. Lines that fit keep their centre and right alignment as before. I'll move the drawing to a translate-then-scale at (x, y), so the logical-x correction is scaled along with the glyphs. The clip stays where it is. The class comment in the header needs updating to describe the new rule.

The test should render a right-aligned "HHHHHHHHHH" (ten H's) in three frames. The first is wider than the text. The second is 0.9 of the text width, so it gets condensed. The third is the text width divided by 1.5, which is past the limit, so it gets cut. In every case the ink must stay inside the frame, allowing a small tolerance. Width alone cannot tell condensing apart from cutting, so I also count the vertical stems on a row just above the baseline. The first two frames must show all 20 stems, and the cut line must show fewer.